Right now the video windows hand user actions to the room through a catch-all "select user" hook and a generic "user menu" hook that carries the menu item. Each room component then has to decode what was meant. The room should be able to wire chat target, gift target, locate, seal, take-off-mic and user info separately, with each one going straight to the part that owns it. The test fixture has to follow the new hook set.

The room hooks on the windows are changing. The old selectUser hook and the userMenu hook, which took a VideoUserMenu item and an id, are going away. In their place come six id-only hooks: chatTarget, giftTarget, locate, stampSeal, takeOffMic and showUserInfo. SelectUser will now call chatTarget, giftTarget and locate in that order. UserMenu will switch on the item and call one hook, and the copy items stay inside the window and do nothing here. The test fixture still assigns selectUser and userMenu, so it will stop compiling. I'll replace those two lambdas with a loop over pairs of hook pointer and label. Each hook gets a lambda that records the label plus the id in calls. Six hooks with the same signature suit a loop better than six nearly identical lambdas.

Inside the lambda the name is copied into a std::string, and the capture has to be by value so nothing dangles. The tests that used to expect "select N" or "menu I N" need new expectations. A user click should produce chat target, gift target and locate in that order. Each menu item should produce exactly its own entry, and the copy items should record nothing in calls. Those assertions probably still need updating further down in the file.